With the PostgreSQL backend, a connection that needs a lock held by another connection can wait with no limit, so a stuck writer can hang others indefinitely. The "nbusytimeoutms" setting should bound these waits for PostgreSQL as it already does for SQLite, with the same default and limits.

Today only the SQLite backend reads "nbusytimeoutms". It parses the value inline in its connect path, defaults to 30000 and accepts values from 0 up to, but not including, 3600000. The Postgres backend ignores the setting, so a second writer's begin can block for as long as the first transaction holds its lock. I want one parser in the shared database code, declared beside GetSetting, so both backends read the setting the same way. The SQLite connect path then calls it instead of its own copy. Copying the parsing into the Postgres backend would let the two drift apart.

The Postgres connection then has to apply this value as its lock wait bound. Exactly how it does that still needs a look. The header comment for the postgres backend should mention the setting. A test should set "nbusytimeoutms" to 200 and open two connections. The first begins a write. The second's write begin must then fail well within seconds, with an error that mentions "lock", and it must succeed once the first commits.